The settings window can now choose the mailbox (POP3 or IMAP, the IMAP folder, and what happens to an answered message), but those choices don't load from or save to the settings. Whatever the user picks is dropped after a restart. Open, edit and close should keep the [Mailbox] choices.

This file moves a responder::Config into the two settings forms with ShowSettings, and reads it back out with EditedConfig. It already handles the POP3 and SMTP encryption and the read timeout, which has no control of its own. The Config now has a MailboxSettings member for the [Mailbox] section, and SettingsWindow exposes a MailboxPanel through Mailbox(). Nothing here passes one to the other yet, so the panel always shows its defaults and the config keeps whatever it had.

The fix is one line in each direction: form1.Mailbox()->SetValue(config.mailbox) when showing, and config.mailbox = form1.Mailbox()->Value() when editing. The panel is the place to deal with odd values, not this file. A mistyped AfterAnswering should show no choice yet still be written back unchanged, so SetValue and Value must carry such text through. I need to include the panel's header. The test should load a [Mailbox] section holding IMAP, a folder and a typo, and close without edits. The file must then come back byte for byte. After choosing "move", it must be saved as AfterAnswering=move.